When someone selects all of a field's text, presses Backspace, then pastes, Undo should step back one action at a time. The first Undo should take away only the paste and leave the field empty. The second should bring back the old text. Today this probably does not hold in every case, especially when the text gate changes what was pasted (for example, "Łeba" taken in as "Leba"). It needs to work the same in the one-line field and in the field of lines, because users expect Undo to retrace exactly what they did.

The text gate sits between a paste and the field. It can change the pasted text, as with "Ł" becoming "L", and an earlier test already requires that such a changed paste undoes as one whole step. What nothing pins down yet is where that step begins. If the gate writes its replacement text into the field in a way that joins the undo entry before it, one Ctrl+Z would erase both the paste and the Backspace before it. That is my guess at the cause, and I still need to check how the gate puts its text into the QLineEdit and into the multi-line edit. The two edit types keep undo history differently, so the same mistake might show in one and not the other.

I do not want to special-case a "deletion just before a paste". The rule should be general: a paste, changed or not, is its own undo step, and whatever came before it stays a separate step. So I will look at how the gate opens and closes its edit, not at the Backspace itself.

The test should cover both kinds of paste, a plain "Pond" and "\u0141eba" that the gate turns into "Leba", in both fields, `line` and `lines`. First I clear the field, type "Old text", select all, press Backspace and paste. Then I check the shown text after the paste, after one Undo (it should be empty) and after a second Undo (it should be "Old text" again). I call processEvents after the paste and after each Undo because the gate may finish its work later, from the event loop. SCOPED_TRACE labels each of the four runs.